Today the conversion either commits its records or, with --dry-run, rehearses the whole run and rolls it back. A rehearsal still stops at the first record that fails, so finding every bad row in a workbook or source table takes one attempt per problem. Operators need a check that goes through every record, lists each failing one with its reason, counts what was read, written and left out, and writes nothing. That check has to be available in the window and as `conversor check` on the command line. Any run, including a check, should also be able to save its report as an xlsx file with --report.

Today the logic class keeps one boolean, ensaio_, set through DefineEnsaio. EfetuaConversao reads it at the end: with ensaio_ set it builds resumoDoEnsaio from resumo_.Texto(dbAlmuro, avisos_) and undoes the transaction; without it, it commits. The walking helper PercorrePlanilha takes only a caption and a per-row callback. A failing row throws out of the whole run, which is fine for a real conversion. For a rehearsal it means the operator sees only the first problem.

A second boolean for "check" would sit next to ensaio_ and make the combinations unclear. I'll replace ensaio_ with modo_ of type TModoExecucao, with the values Conversao, Ensaio and Conferencia. DefineEnsaio keeps its signature and maps onto the mode, DefineConferencia is new, and Modo() exposes the mode. Everywhere the code asked about ensaio_, it now asks whether the mode differs from Conversao, so a check rolls back just as a rehearsal does. btVerificarClick sets the mode to Conferencia, calls btOKClick, and puts the previous mode back whether it returns or throws. That way the check reuses the same validation, staging and run without copying them.

Going past failed records is handled by a per-record continuation object, Continuacao. It is built over dbAlmuro, Lugar and a new TContaDaConversao Conta, so it can undo a record's partial work and list it. It is switched on only in Conferencia. PercorrePlanilha therefore gains a descarta callback, which resets the mapping's writers after a failed record. It also gains an ateLinha limit, default -1. When a problem already covers the remaining rows, such as codes that no longer fit in the digit count, those rows are not walked again. For that case I'm adding PrimeiraLinhaSemCodigo and ExigeCodigosQueCabem, which report one failure naming the first row that does not fit and how many follow, instead of one failure per row. Database-to-database mappings need the same treatment, so PercorreOrigem walks an open TConsulta with the caption "<aguarde><n> de <total>". A forward declaration of TConsulta avoids pulling its header into this one.

The report is relato_, a TRelatoDaExecucao. ComecaRelato resets it at the start of EfetuaConversao with the mode, paths, sheet, last line, type, timestamp and version. TerminaRelato fills in the outcome, summary, Conta, the continuation's problems and the warning counts once the run goes through. SalvaRelatorio writes it as xlsx. It catches a std::exception into an Alerta and returns false, so a failed report never disturbs the run's own result. IMensagens gets a virtual Conferencia(relato). Its default gives Sucesso when no problem was found and Falha listing the problems otherwise. kConferenciaSemProblema is probably the message for the clean case.

Other parts have to follow. The summary text now takes Conta. The command line splits into run and check, each with its own usage text. It writes the report after the run, and on a thrown failure too as long as Relato().feito is set. While the report is being written it still counts as "in execution", so a write failure is treated as a run warning and not an input warning. An input warning no longer yields exit code 2 when a check finished. The Qt window still needs a look for a Verificar button.

Tests should pin several things. A check over a sheet with several bad rows lists them all in order and leaves the target unchanged. btVerificarClick restores the previous mode even when it throws. DefineEnsaio(false) after DefineConferencia(true) returns to Conversao. A run of codes that overflow becomes a single problem and the rows after it are not walked. SalvaRelatorio to an unwritable path gives one Alerta and false. Relato().feito is false before any run.